Drawing a screen of log rows is slow in the record reader. For every row it walks back up to the look-back limit to find the record the row belongs to, and it allocates fresh text for each line it reads. Rows read top down in order should cost about one line each. The answers must stay the same.

Today RecordOf walks back from each line with PrevLineStart. At every step it calls LineText, which allocates a buffer and a string and reads the line again, until the format reads a timestamp or the look-back bound is passed. A screen of continuation lines, such as stack traces, pays that whole walk on every row. I'll keep the last line asked for and its record. If the new line is exactly NextLineStart of that line, and the new line itself does not parse, it continues the last record: same time and level, starts set to false. I'll also read lines through a reused buffer, from m_piece when the line lies inside it, using an AsciiOfUnits overload that writes into an existing string.

A general cache of lines would be heavier. The top-down case is the one that matters.

The edge cases need care. Every return path must update m_lastRecord. A jump, or going backwards, must fall back to the full walk. Because the cached record carries starts for its own line, the shortcut has to force starts to false on the new line.

The test should go through each line in reverse order, which forces the walk, and compare starts and level with the expected values in every encoding. The existing top-down checks already cover the shortcut.